Each skin painter file keeps its own copy of the same small helpers. Every painter has its own bounds-checked lookup of a control's record by window and control index, and several also duplicate colour constants, size helpers and mouse-leave tracking. The copies drift in form and make fixes easy to miss. I want the combo painter, and its sibling painters, to use the single shared lookup so that the indexing rule lives in one place. Behaviour must stay the same.

Today the combo painter carries `combo_record`. It takes the window from the engine and returns null when the owner is missing, when controlIndex is below 1, or when it exceeds `comboSkins.size()`. Otherwise it returns the entry at controlIndex minus 1. The list painter has the same thing for `listSkins`, the header painter inlines it for `headerSkins`, and the trackbar/progress file already has a generic template, `control_at`, that takes a pointer-to-member vector. That template shows the right shape. So I'll call a shared `recordAt(engine, windowIndex, controlIndex, &SkinWindow::comboSkins)` that lives with the control registration code rather than keeping per-family copies. `paintCombo` keeps its null and missing-hwnd checks after the lookup.

With the local helper gone, `<cstddef>` is no longer used here. The local `kBlack`/`kWhite` constants are also being dropped, since those definitions are being removed file by file. Any remaining uses probably need to resolve to a shared definition, which needs a check. The shared lookup has to keep the exact bounds: controlIndex 0 and size+1 must give null, and 1 and size must give the first and last records. A test should pin those edges and a missing window index for each family. It should also confirm that a const engine still works, because `paintCombo` passes a non-const engine while the old helper took a const one.